When the graph window stays open and is fed for a long time, its strip charts should keep only a bounded history of points per channel instead of growing without limit. A zoom the user makes by dragging a chart's edge should also be read back and kept through later updates, not reset. This matters for long-running sessions and for usability.

GraphSubs::UpdateGraphs pushes a new sample into each strip chart of frmGraph on every timer tick. I need each chart channel to hold at most a fixed number of points, dropping the oldest, so memory stays flat during long runs. I also need the span the user sets by dragging an edge to survive the next update. Right now the update path probably re-applies a fixed span each tick, which would undo the zoom. The fix is to read the chart's current Span and keep it, rather than overwrite it from stored settings.

The test pins both behaviours. It drives an injected clock in 0.05 steps and feeds kPointsPerChannel + 500 updates. It checks that charts 0, 3 and 4 on channel 0, and chart 5 on channel 6, hold exactly kPointsPerChannel points. It then calls DragLeftEdgeBy(-80) on chart 3, expects a larger Span, and expects that span to be unchanged after one more UpdateGraphs. The chart also has to offer SetClock, PointCount, Span and DragLeftEdgeBy so the test is deterministic.